On a headless machine, SDL's video subsystem can still start on one of its offscreen or dummy drivers. The startup report then lists display devices, desktop sizes and DPI for a screen that does not exist. With no real display, the report should show zero devices, 0 x 0 desktops and the default 96 DPI.

Right now GetDisplayInfo treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. It then walks SDL_GetNumVideoDisplays and fills in modes. SDL can succeed with drivers that only simulate a screen, such as "offscreen" (used when SDL_VIDEODRIVER asks for it) or "dummy". In that case we report made-up devices and sizes. I could try to spot fake displays by their modes or DPI, but that is guesswork. Asking SDL_GetCurrentVideoDriver which driver it chose is direct. If the name is null, "offscreen" or "dummy", I shut the video subsystem down again and return the default DisplayInfo, which gives zero sizes and 96 DPI. Comparing the names needs <cstring> for strcmp.

The header comment should say that these drivers count as no display. A startup test should run the game with DISPLAY empty and SDL_VIDEODRIVER=offscreen. It should check that the log shows "Number of Display Devices: 0", both desktops at 0 x 0, "DPI: x: 96, y: 96", and then a blank line.